When the keyframe writer fails (a base name too long, a file that cannot be created, a keyframe or closing brace that cannot be written), it reports the failure through its own private helper. That helper first formats the message into a fixed buffer, so a long reason can be silently cut. It also repeats, inside this one program, the "erreur on standard output, then the reason on standard error" convention that belongs with the shared reporting code. I want these failures reported through the shared convention, with the same output as today, and with no message truncated.

Today this file defines its own erreur. It writes "erreur" to standard output, flushes, uses vsnprintf to format the caller's text into a local buffer of 2 * TAILLENOM bytes, and then passes that buffer to signaler("stagehand", true, "%s", raison). Five failure paths here go through it: the base-name length checks in creerfichiers and ouvrirfichiers, a failed creation in creerfichiers, the flush check after each keyframe in enregistrerposition, and the closing-brace check in fermerfichiers.

That middle buffer is the flaw. The messages include a file name of up to TAILLENOM characters, the system's reason text and, in one case, montrer's view of the base name, which is probably longer than the raw name. A message can therefore exceed the buffer, and vsnprintf cuts it without any sign that it did. The helper is also local to this file, while the convention it implements, "erreur" on stdout and then a line of its own on stderr, is not specific to this program. So I am adding echec(programme, format, ...) to the shared module, next to signaler, and carrying the printf format attribute on the declaration.

To avoid a second buffer there, I split signaler's body into an internal vsignaler that takes a va_list. signaler and echec both forward their arguments to it, and the format reaches vfprintf directly, so nothing can be cut. echec writes "erreur" to stdout and calls vsignaler with apresligne set to true. vsignaler already flushes stdout before writing to stderr, so the ordering the old helper got from its explicit fflush still holds. I also considered keeping erreur and just enlarging its buffer. That would only move the limit and keep the duplicate code, so I am dropping erreur and cstdarg from this file and calling echec("stagehand", ...) at each site with the same format strings and arguments.

One name clash follows. enregistrerposition and fermerfichiers each have a local bool echec that records whether one failure has already been reported, so the loop reports only the first. A local with that name would hide the new function inside the very block that calls it, and the calls would not compile. I am renaming both locals to echoue. The logic stays the same: the first failing file is named, and the loop still goes on to flush or close the others.

The text on the console should not change. stdout gets "erreur" with no newline. stderr gets a newline, then "stagehand : ", then the message, then a newline. The early return paths keep their behaviour: creerfichiers still closes the files it has already opened before reporting. Other programs probably carry a similar local helper, and they deserve a look to see whether they should switch to echec as well. That is not needed for this file to work.

A test should run each failure path and capture both streams. It should check that stdout ends with "erreur" and no newline, and that stderr has exactly one line starting "stagehand : " with the full message. The key case is a message longer than 2 * TAILLENOM, for example a base name near the limit, or one that montrer expands, so that the reason comes out whole. In enregistrerposition and fermerfichiers, when several files fail together, only one message should appear. It should name the first failing file, and every file should still end up closed.